Two pieces of code decide whether an IPv6 packet is a later fragment. The shared extension-header walker answers with only yes or no. The IPv6 report section works out the fragment offset on its own, while it prints the fragment header's line. These two answers can drift apart, and the report has to keep its own record of the walk. I want one walk to give the fragment offset itself, so that the report, the datagram port reader and the ICMPv6 quote all rely on the same answer.

Today `AppendIpv6Fields` returns its own `Ipv6Walk`, which holds a completeness flag, `upperAt` and `fragmentOffset`. That offset is set as a side effect inside `AppendExtension`, which therefore takes the walk by reference. The shared `WalkIpv6Extensions` repeats the same test and keeps only the `laterFragment` bool in `Ipv6UpperLayer`. The `Ipv6Walk` fields are really `complete`, `at` and a richer form of `laterFragment`. Keeping both structs means keeping two copies of the rule for the fragment offset.

So I am moving the offset into `Ipv6UpperLayer`. It replaces the bool with a `uint16_t fragmentOffset` in bytes, and the walker keeps the last non-zero offset it meets, as the report did. A later header with offset 0 leaves an earlier non-zero value in place. The walker records the offset only after the `Has` check and just before `visit`, the same point where the report used to see it, so headers that are cut short still do not count. `AppendIpv6Fields` then returns the walker's result directly. `AppendExtension` only formats, and `Ipv6Walk` goes away. If the fixed header is cut, I return `{0, 0, false, 0}`, which gives the caller the same complete, offset and position values as the old default walk. The section code switches from `upperAt` to `at`. `ReadIpv6Fields` and the ICMPv6 `AppendQuote` test `fragmentOffset == 0` in place of `!laterFragment`. Any other reader of `laterFragment` still needs a look.

Tests should pin down several cases. A later fragment must get the fragment line and no upper-layer parse. A first fragment, with offset 0, must still parse its ports. Two fragment headers where only one is non-zero should be covered in both orders. A cut fixed header and a cut extension header must still print the truncated line. The ports must stay unread for a later fragment, both in the datagram reader and in a quoted datagram.